Today the results window of "Fasa Strevola" keeps the network it ran and the run's outcome as separate pieces. Every time the data check and the calculation worksheet are needed, they are worked out again: when the tabs are filled, again when the report is exported to PDF, and again when it is printed. The command-line check repeats the same work too. What's wanted is a single record of one run, holding the network as it was run, its outcome, its check and its worksheet. The window, the report and the CLI should all show that one record, so they cannot drift apart or compute the same thing twice.

Right now FinestraRisultati::EseguiComando copies the network into rete_ and stores the outcome of strevola::FasaStrevola in esito_. MostraAnalisi then calls ControlloDati(rete, esito_) and Dettaglio(rete, esito_) to fill the findings list and the worksheet. EsportaRelazione and StampaRelazione pass rete_ and esito_ on to the report code, and that code calls ControlloDati and Dettaglio a second time. There is also reteDelTesto_, a second copy of a network, kept only so ConfrontaRete can tell whether the text on screen is stale. The window says it "computes nothing itself", but in practice it sits in the middle of the engine's work and holds three loose pieces that belong to one run.

The fix is to put a run into one value. Calcolo is built from a network and a message callback. It runs the phasing and exposes Rete(), Esito(), Controllo() and Dettaglio(). The window keeps a std::shared_ptr<const Calcolo> as calcolo_. calcoloDelTesto_ points at the last run that got far enough to write text, instead of holding a copy of a DatiRete. Sharing the pointer means that when a later run stops early, the older text still has its own run behind it, and nothing gets copied. I also considered caching the check and worksheet as extra members next to rete_ and esito_. That would still leave the report functions taking two arguments and recomputing, and the CLI would keep doing its own thing. Making the run the unit removes all of that in one move.

Edge cases. A window that has never run must still answer Esito(), Stato() and DocumentoCambiato(). So calcolo_ starts as a Calcolo built from an empty DatiRete and an empty EsitoComando, and calcoloDelTesto_ starts as the same pointer. That makes "never null" hold from construction. DocumentoCambiato compares against calcoloDelTesto_->Rete() only when conTesto_ is set, so the default value is never compared in a way that matters. When a run fails before any stage, calcolo_ is replaced but calcoloDelTesto_ is not. The stale notice then reflects the text actually shown, the same as before. DisegnaFasi now reads Stato() from the current run.

Naming. ConfrontaRete becomes DocumentoCambiato(attuale), because the caller is really reporting a document edit. MostraAnalisi(rete) becomes MostraControllo() with no argument, since everything it needs is in calcolo_. The header exposes UltimoCalcolo() for callers and tests.

Other code has to follow. The report functions take a const Calcolo&, and a two-argument RelazionePdf(rete, esito) overload stays so existing callers keep working. The CLI ControllaRete builds a Calcolo and reads Controllo() from it. The check code in C08 can now use esito_.valori.Vmin and scartoVerde instead of parsing the network's text again. It can test g.faseVerde < 0 instead of scanning the phases. The ControlloDati(rete) overload that ran the phasing itself goes away, and any remaining callers still need a look. In this file the includes change: the resoconti controllo and dettaglio headers and modello/luogo are dropped, modello/lettura is added, and the rest are sorted.

Tests should pin down the following. After EseguiComando, UltimoCalcolo().Rete() equals the network that was passed in. The findings tab title and the worksheet match Calcolo::Controllo() and Dettaglio(). The stale notice appears after an edit and clears once the network is restored. When a run fails with no stage reached, the previous text keeps its own network for the comparison. Exporting and printing describe the last run, and the exported PDF matches what the two-argument overload produces for the same input.